An update of a design can currently run its calculation on values that never passed their range test, because the focus can reach the update by routes other than leaving an input in the usual way. Before calculating, the update should test the values it reads, as leaving their inputs would, and stop with the usual message when one is refused.

Right now the range test runs only as an exit test when the focus leaves a watched input. updateDesign(k) reads the shared values and the page values for design k and starts the calculation straight away. So any route that reaches the update without that exit test, such as a page turned by the program or a drop, can feed it an out-of-range value. Guarding every such route one by one would be endless. Instead, just before the calculation, I collect the indices it depends on: the shared ones from 0 up to sharedCount, and PageInputIndex(family, k) for each family. I hand these to exitWatcher->valuesPassTheirTests. That runs the same exit tests in tab order and, when a value is refused, brings its input back, switching tab pages if needed. When the function returns false, the update returns without calculating.

The watcher also needs the form's clearing flag passed in SetUpInputs. Probably this lets it recognise a reset, since Clear All should still run no test; how the flag is used still needs a look. The other forms get the same guard, with their own way of picking indices. Tests should cover every other way the focus can move, check that drops are refused, and confirm that Clear All still runs no test. The case of a page turned by the program no longer belongs among the no-test cases.